When a window holds unsaved edits, the app can today only ask a Yes/No question. That leaves no way to back out and keep the window as it is. The user wants a three-way question: "Ja" keeps, "Nein" drops, "Abbrechen" leaves everything untouched. Yes should be preselected, and Escape or the close box should mean cancel. Tests need to be able to script this answer.

Right now the Dialogs interface has `question`, which returns a bool. QtDialogs builds it as a QMessageBox with Yes and No, and No is the escape button. So closing or pressing Escape gives "no", and that would silently throw away edits. I can't reuse `question` without changing its meaning for every caller. Instead I'm adding a separate virtual method that returns a three-valued Answer enum. QtDialogs creates a Question box with Yes, No and Cancel, and relabels them "Ja", "Nein", "Abbrechen" to match the German texts. Yes is the default and Cancel is the escape button. Anything exec returns other than Yes or No, the close box included, maps to Cancel. That is why Cancel is the default branch of the switch, and why I need to include QPushButton for `button()->setText`.

ScriptedDialogs must implement the new method too. Its answer queue changes to hold a Reply type, so existing `true`/`false` entries still compile. Plain `question` treats Cancel as No. The recorded Shown entry notes that Cancel was offered. The `whileAsking` hook lets tests change the window while the box is open. Tests should pin three things: Escape yields Cancel and leaves the window unchanged; an empty queue answers No; and the question texts are recorded in order.